The operation factory has no way to build the Moore deposition, Moore etching, photolithography, planarization, spin coating ("pour material"), masked cut and remove cuts operations. Their menu actions therefore do nothing. These operations should be buildable from their ids, with the right names, so the dialogs work again.

The factory keeps a table of entries. Each one has an id, a class name, a display name, an operation id, an action name and a builder. For ids 18, 19, 20, 22 and 23 the builder is nullptr, so nothing gets built. Masked cut (34) and remove cuts (35) probably have no builder either. I am wiring them up. The Moore, photolithography, planarization and spin coating operations use one observer for the whole class. For those I add a withClassObserver template that installs a fresh observer and then builds the operation. I use that instead of plain<Op>, because plain would leave the dialog unhooked. Masked cut may need its own builder, and I still need to check that.

This test file pins down the id, display name and operation id for each operation. The Moore etching entry reuses the text "Moore film deposition". That is the name in the table, so the test expects exactly that. Spin coating's constructor passes "Spin Coating" and 23. The rows for masked cut and remove cuts expect "Masked Cut"/34 and "Remove Cuts"/35. The window test also checks that actionSpin_Coating and actionRemove_Masked_Cuts are now built.